The FolderTree constructor sets several Qt properties to values that are already Qt's defaults: one column, single selection, sorting off, root decoration on, and horizontal scroll bar as needed. This is noise that hides which settings actually matter. The constructor should keep only the settings that change behaviour, and say in a short note which defaults it relies on, with no change to how the tree behaves.

The constructor calls setColumnCount(1), setSortingEnabled(false), setRootIsDecorated(true), setSelectionMode(SingleSelection) and setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded). As far as I know, a fresh QTreeWidget already has one column, no sorting, root decoration and an as-needed scroll bar. Its selection mode is SingleSelection as well, though I should confirm that against the Qt docs before I drop the call. These lines read like deliberate choices when they are not, and they bury the settings that really count: uniform row heights for speed, ElideNone, and the header resize mode that makes the column as wide as its widest item. I am removing them and adding one comment that names the defaults the tree depends on.

The risk is that behaviour changes quietly. If a subclass, the setup code or a style sheet changes any of these properties somewhere else, it does so after the constructor has run, so the explicit calls never restored the value either. That probably does not happen, but I still need to check. A test can assert that a new FolderTree has columnCount() == 1, selectionMode() == SingleSelection, isSortingEnabled() false, rootIsDecorated() true and the horizontal scroll bar policy ScrollBarAsNeeded, so the defaults are pinned down even without the explicit calls.